The read-back verification after a write gives callers only a finished sentence such as "Verify failed: register 0x81 differs.", or nothing at all. A caller that wants to know which registers the instrument did not keep has to parse that text. Verification should report the registers that differ, in the order they were written. The one-line reason should still be available for messages.

Today verificationFailure builds the write list for the record and info and the one a write of the read-back would produce. It collects the command of every entry whose content differs, then returns std::nullopt when none differ, or the text made by the file-local registersText. So the verdict and its wording are fused: compareReadBack in InstrumentOperation takes the optional and uses *failure as both the reason and the start of the detail. I want to split this. registersNotKept returns the differing registers in written order, empty when all were kept. verifyFailedText turns a non-empty list into the sentence, keeping the singular "register … differs." and plural "registers … differ." forms. An empty vector is enough to mean "kept everything", so std::optional is no longer needed and the header takes <cstdint> in its place.

compareReadBack then checks notKept.empty(), sets verified and returns, or else builds the reason with verifyFailedText and sets the same failure it sets now. Tests should pin down the register order, the empty result when the instrument keeps everything, and the exact one- and several-register texts.